In the value grids, a cell written in bold (for instance the final stock column of the rural herd sheet) is judged by the grid's ordinary font when deciding whether its value fits. A bold value that is wider than its column is cut off, but it gets no tooltip with the whole text, because in the plain font it would have fit. The grid also sizes its columns for the widest amount in the plain font, so bold cells can be too narrow. Every cell should be measured in the font it is actually drawn in, so any cut value shows whole in a tooltip.

Today TGradeValores measures everything with the grid's own fontMetrics(). The delegate's sizeHint does this, AjustarTamanho does it when widening columns for TRegraLayout::MaiorValorCelula, and the tooltip logic probably relies on the same size hint to tell whether a value is cut. The painting, though, goes through Pintar, and a sheet may choose a bold style for some cells, as TfmRebanhoAR does for kEstoqueFinal with style 4. Bold text is wider, so the measured width and the drawn width disagree. Where the gap falls across the column width, the text is clipped with no tooltip.

I want the grid to know a cell's font without understanding any sheet's styles. So I add an optional Fonte callback next to Pintar, plus a FonteCelula(coluna, linha) accessor that falls back to font(). The sizeHint and AjustarTamanho both go through FonteCelula, and AjustarTamanho now checks each row of each column. For the herd sheet, I pull the fixed-cell and style decisions out of the Pintar lambda into Fixa and Estilo helpers, so both callbacks use the same rule. I also move the AjustarTamanho call after Fonte is set. The monthly grid gets a Fonte that asks TGUITools for the font of each cell. I considered having Pintar report its font back, but a separate callback is clearer and keeps measuring apart from painting.

Tests: a grid test gives column 3 a bold style and sets columns a pixel wider than the plain-font width. A bold value there should show a tooltip while the same plain value does not. A herd test should show final stocks that read whole and one that is cut and has a tooltip. The layout test that checks the largest value fits in every cell should measure in the cell's own font.